The PDF417 decoder test fixture depends on the Reed-Solomon correction's field tables, but it never fills them itself. Normally the engine fills them with its scan store. So whether these tests pass depends on which other tests ran first. The fixture should set up everything the correction needs so each test stands on its own.

The fixture's setup sets op_settings1, points currentSystemSetup at it, calls InitPDF, asserts pdfDecoder is non-null and keeps it as d. Nothing in it fills the log/antilog tables that the 929-field Reed-Solomon correction reads. The engine fills those tables as part of building its scan store, which this fixture never does. The tables are probably global, so a test run alone or first sees them empty and gets wrong or no correction. A test run after one that went through the engine happens to work. The fix is to call InitLogTables from ReedSolomon929.h in SetUp, before InitPDF. I prefer that to building a full scan store, which drags in unrelated state. It is also better than relying on test order.

I should check that InitLogTables can safely run more than once, since SetUp runs before every test. I should also check whether InitPDF or anything else in the engine expects the tables already filled. Two of the related changes fit the same pattern: the printed-report helper resets error_status and laser_display_flag, and the teardown clears the dmx verinfo. Each clears or sets up global state one test would otherwise leave for the next. A good check runs a correction-dependent PDF417 test filtered on its own and under shuffled order. It should decode the same as in the full suite.